The match clock is moving from a per-frame step to whole simulation ticks of 1/30 s. The restart test in the game menu suite checks one frame against 0.016 s at a 1e-4 tolerance, so it would fail even though a restarted match really runs at 1x. The test should still catch a match left at the old 4x speed.

Today the restart test calls Frames(1) and expects matchTime to be 0.016 within 1e-4, which assumes the clock advances by exactly the frame time times the speed. Once the match engine runs whole ticks of 1/30 s, a single 0.016 s frame advances the clock by either zero ticks or one. That check can no longer tell a match at 1x from one at 4x. Widening the tolerance on one frame would not help either, because one tick is a possible outcome of both 0.016 and 0.064.

So I run 30 frames instead. That is 0.48 s at 1x and 1.92 s at the old 4x. With a tolerance of one tick plus 1e-4, the 1x case passes whatever the rounding, and the 4x case is clearly out of range. The earlier checks, that gameSpeed is 1 and matchTime starts at 0 right after restart, stay as they are.